The name-keyed tables ENTREGADOR, ROUPA, TECIDO, COR, MARCA and PRECO sort their name keys in a way a Brazilian reader doesn't expect. Accented and unaccented names land in odd places. Each table needs a newer layout whose name keys follow Portuguese ordering. Existing files should convert on startup, keep their fields by name and keep a backup. An earlier version of the program must refuse a converted file instead of writing entries into keys it would order differently.

Today the layout conversion test walks a table of cases. Each case gives the table name, its layouts function in startup, the file prefix, the old layout index, a record count and the expected backup file name. The test converts every older layout, checks the fields carried over by name, and checks that the backup stays whole with nothing temporary left behind. The six name tables have no entry, probably because each has had only one layout so far. I am giving each a second layout whose only difference is how the name keys are ordered. Each then goes into the list with old layout 0, 20 records and a backup such as ENTREGAD$001.TPS. ENTREGADOR uses the eight-character file name ENTREGAD, the same way PAGAMENTO uses PAGAMENT. Each layouts function in startup has to gain that layout, and the key definitions need a collation that matches the Brazilian expectation.

The real risk sits on the older-binary side. If an earlier version opened a converted file and treated it as its own layout, it would insert keys in its own order and corrupt the index. So I want a new assertion in the common loop. Reading the converted file with the older layout must fail to open with Code::LayoutMismatch. That means the new layout must differ in something the file header records, not only in runtime comparison. The key order has to be part of the layout signature.

Putting the assertion in the loop applies it to every table, old ones included. That is correct, since any older layout must reject a newer file. It is worth confirming that the existing cases already behave this way.